The argument-reading check in the test does not verify that the LAUNCHER_* variables declared by the reading match the ones the launcher actually sets. A long randomized run also pushes every argument list through setenv, and glibc keeps each value, so memory grows without bound. Both gaps need closing so the test checks the declared variables and stays usable over long runs.

Today `check` compares the reading's command line and its length against expectations. It then always calls `prepareChildEnvironment(true, arguments)` and reads `LAUNCHER_ARGC` and the rest back from the real environment. Two things are wrong here. First, the reading now carries `childVariables`, and the boot-XML log names the exact variable from `childVariables[i + 1].first`, but nothing confirms that this list equals what `launcherVariables(arguments)` produces. I add that comparison first, since it is pure and cheap and can run for every input.

Second, glibc never frees the strings setenv is handed. Each call therefore leaks, and long argument lists across many iterations fill memory. I cap the total argument characters at a constant of 512 and skip the real-environment round trip above it. The pure comparison still covers long lists, so skipping is acceptable. The cap sums `argument.size()` in wide characters, not bytes, which is a rough measure but enough. The test should still exercise short lists through the environment and still catch any mismatch in the declared variables.